The project file loses the content digest kept for each uploaded file, so after reopening a project, upload checks fall back to size and time only. The writer should save each record's digest when one is known, so it survives the round trip.

Today WriteCommon emits each upload record as a brace with the target index, the quoted path and five numbers from the stamp, then the closing brace. The digest that RecordUpload can now hold lives only in memory, keyed by the record's path text, so it vanishes on save. The reader now takes an optional comma and quoted hex string before the closing brace, so the writer should add one in that place. It should do so only when UploadDigest returns a value, and format it through UploadDigestText so it matches what ParseUploadDigest accepts.

Records without a digest must still be written exactly as before, with no trailing comma. That keeps older files and newer files without digests unchanged. I need project/project.h for the digest functions, plus cstdint and optional. A test should round-trip a record with a digest and get the same value back. It should also check that a record without one writes the plain five-number form, and that an old file still reads.